When two clerks keep the same register at once, the later save or delete silently wipes out what the other clerk did in the meantime. The register row and its heading row are also read separately, so the window can show the two halves from two different saves. When a save, delete or look-up fails, the clerk only sees a bare headline with no reason, and a register another clerk is holding looks like any other error. The window should read both rows as one consistent picture and warn before overwriting or deleting something changed by someone else since it was shown. The clerk should be able to save or delete anyway, or decline. Failure messages should say why, and tell the clerk plainly when the register is in use and worth retrying shortly.

Today `controllaCodice` makes two separate calls: `archivio_.trovaRegistro` for the register row, then `archivio_.trovaTestata` for the heading. Another clerk's save can land between them, so the mask can pair a register from one save with a heading from another. Nothing of what was read is kept after it goes into the widgets. `scriviRegistro` and `eliminaRegistro` then act on the current code with nothing to compare against, so the last writer always wins. Every failure goes through the single-argument `messaggio`, which shows only the headline, so the engine's reason is lost and a locked row looks no different from a real fault.

My plan is to have the look-up fill one `store::RegisterStore::Righe`, kept as the member `mostrate_`, through `archivio_.trova`, which returns both rows together. I pass `&mostrate_` to `scrivi` and `elimina` so the store can compare what is there now with what the clerk was shown. When they differ, it returns `store::erroreCambiato`. I could instead re-read and compare in the window, but a check done separately from the write leaves a gap between the two. Giving the store the rows it should expect keeps the comparison and the write together, which I think is the only way the concurrent "conta" writers can count correctly.

On `erroreCambiato` I ask the clerk, and the question is worded for each case. For a save, someone may have modified, inserted or deleted the register, and an insert counts too: if `mostrate_.registro` was empty and another clerk created the code meanwhile, that is a change as well. For a delete, the question covers only modified or deleted. If the clerk answers yes, I call the same operation again without the expected rows, which overwrites on purpose. If the clerk answers no, I return at once and do not call `tornaInAttesa`, so the register stays on the page and the clerk can look at the other clerk's work first. That differs from refusing the initial delete confirmation, which still clears the fields as before. A new `domanda` helper wraps the Sì/No dialog with No as the default, so the four yes/no questions read the same way.

For errors I add a second `messaggio` overload that takes an `Esito`. It adds a newline after the headline, then `testi::registroInUso` when the number is `store::erroreBloccata`, and the engine's `descrizione` otherwise. The save error still chooses its headline from `esito.fase`. Some checks stay as they were because the lines don't show them changing: the early invalid-record message, and the blank-code short-circuit. I reset `mostrate_` at the top of `controllaCodice`, so a blank code or a failed look-up never leaves stale rows behind for a later save. Since the heading now arrives with the register, the separate heading-read failure path goes away.

Other parts have to move with this. There are the new texts in the strings header, the `mostrate_` member and the two declarations in the window header, and the store's `trova`, `Righe`, `erroreCambiato` and `erroreBloccata`, whose exact behaviour under both database engines I still need to confirm.

Tests should pin several things down. The existing failed-save test now expects the headline followed by a newline and the reason. A data-driven window test should cover another clerk changing, inserting or deleting the register, with both a yes answer, where the write happens, and a no answer, where the page is kept. In the concurrency test, look-ups made while two writers save the same code must always show both rows from the same save. Two "conta" processes that each save only an unchanged look-up must never lose an increment; I expect the final count to equal the total number of increments.